Several parts of the store and app code each carry their own hand-written decimal parsing, case-insensitive comparison, lowercasing and UTF-8 checks. The copies differ in their overflow handling, which makes behaviour inconsistent. The NPU chip string parsing should share the project's common unsigned-integer parsing instead of keeping a private copy.

Right now parse_npu_chip splits the text on commas and drops a leading '+' from each piece. It then runs its own digit loop, which rejects an empty piece, rejects any non-digit, and returns nullopt on uint64 overflow through the (UINT64_MAX - d) / 10 check. It stores up to five values in out and keeps counting past that. Other places do the same job differently. The request-head parser uses from_chars. parse_piece checks a 32-bit bound only after multiplying. port_number has no overflow check, relying on the length cap of five. I want one parse_u64 in a shared text header that every caller uses.

In this file I replace the loop with text::parse_u64 and keep the '+' stripping local, because the shared helper probably does not accept a sign. The helper must reject empty input, non-digits and overflow just as the old loop did. A test should cover an empty piece, a piece that is only "+", non-digit pieces, UINT64_MAX, and a value one past it.